Sweeping a log directory with hundreds of thousands of entries is slower than it needs to be. For every entry, converting its name to narrow text and escaping it for the report builds fresh strings. The per-entry work outside the system calls should stay small, with the report text unchanged.

Today String::from, WString::from and escapeControls each build and return a new string. The sweep loop chains them, escapeControls(String::from(current.name)), so every expired entry costs two allocations before anything reaches the report. It also builds a one-character separator wstring each time it composes a path. I want variants that append into a buffer the caller owns. The existing functions will then become thin wrappers that create an empty string and append into it. That keeps one implementation of each conversion, so the wrappers cannot drift from the appending forms. Taking std::wstring_view and std::string_view lets callers pass names without copying them. Reserve has to grow from out.size() rather than replace it, because out may already hold text.

The internal helper appendWide(char32_t) would clash with a new public name, so I rename it and appendUtf8 to putWide and putUtf8. decodeOne must accept a string_view. Tests should pin two things. Appending to a non-empty buffer must keep the prefix and add exactly what the old function returns. Lone surrogates, invalid UTF-8 bytes and control characters must still convert and escape the same way.